When a batch run writes a 5am output with energy colours, it still decodes, tone-maps and fits the 8-bit wrapper image, even though energy colours take nothing from that image. That work costs several times the decoding. Such runs should skip the wrapper image, and their outputs should stay exactly the same as when the image is made.

NeedsWrapperImage decides whether a run builds the wrapper image. Today it returns true whenever options.output is set, because -o has been taken to mean "colour the samples from the image". That only holds for pixel colours. With --5am-colours energy the colours come from the radiance, so the tone mapping and fit are wasted. The narrow fix is to count -o only when options.fiveAmColours is FiveAmColours::Pixel, and to update the doc comment to match. I keep the other conditions (non-radiance steps, --solution, --export-image) as they are. The energy path in the writer probably needs a look, to confirm it never reaches for the image. If it did, the run would break once the image is missing.

The decode-once test compares a run's outputs with and without the wrapper image, so I add a case: median-cut:32 on studio.exr writing o.5am with energy colours plus a JSON rig, comparing both files. The 5am file probably carries a timestamp. To keep the two runs byte-identical, the test environment needs a fixed clock returning a constant FileTimestamp, which means including the lighting-file header.